Opening a board with many lists is slower than it needs to be. As soon as each column is set up, it reads every open card of its list from the store and builds its rows. That includes columns far off to the side that nobody is looking at. A column's cards should only be read once something actually needs them, such as the view showing that column or code asking where a card sits. Until then, a column that has not read its cards should keep the full height limit. Anything that asks for a column's rows must still get the correct answer.

Today the board's column setup in PNPBoardColumns::initializeListView walks every open card of the list right away. It skips local cards that the service refused for good and tracks undelivered ones, collects the entries, and calls setEntries on the column's PNPListCardsModel. setEntries resets the model, throws away the old tiles, stores the entries and fills m_heights with unmeasuredHeight. Every column therefore pays for reading its cards, and for the local-card checks, at setup time, whether or not it will ever be shown. That cost is what I want to defer.

The model itself is the right place to defer it, because every reader goes through it. I'll let the model hold a function that produces the entries, and run it once on first demand. The board hands over a closure holding exactly the loop it runs today. setEntries becomes a thin wrapper that installs a loader returning the given list and then loads it at once, so existing callers keep the eager behaviour. I prefer this to having the board track which columns are near the visible area and call setEntries itself. That approach would spread the decision across the view code, and any reader that slipped past it, such as rowOfCard during a search for a card, would see an empty column.

The awkward part is that readers like rowCount, heightAt and rowOfCard are const. Loading therefore has to be const, and m_entries and the loader must become mutable, as m_heights and m_tiles already are. load() takes the loader with std::exchange before calling it. That clears it first, so a reader reached from inside the loader cannot start a second load. It also makes isLoaded() simply test that the loader is empty. Loading emits no model signals: nobody has seen the rows yet, so a reset or insert would only confuse views that already treat the column as not read. setEntriesLoader itself still does a full reset. It drops tiles, clears entries and heights, and emits totalHeightChanged, just as setEntries did before.

Every entry point must call load() first: the entries() accessor (now out of line), insertEntry, removeEntryAt, rowOfCard, heightAt, heightOfRowsUpTo and rowCount. data() reads through entries(). recalculateHeights is the exception. When the width changes on a column that has not been read, it should not force a load. It returns early instead, because heights are measured lazily when they are read anyway. Views that size a column need a fallback height for unread columns. On the controller side, the frame logic probably needs to avoid calling heightForListView on an unread column, and to lay columns out again whenever the layout changes. That part still needs a look.

Tests should pin down several things. With eight lists and a narrow visible width, only the shown columns plus the next one are loaded. An unread column's frame is at listViewHeightLimit, while a read one is at its cards' height. Asking indexPathForCardOrNilIfNotFound for a card in a far column loads that column at once. After scrolling to the end, the last columns become loaded and the first ones stay loaded.